There is no end-to-end test today showing that fw-apply's watch mode actually keeps the firewall in line with the policy when someone changes it behind its back. We need a test that starts fw-apply watching a policy, tampers with the live rules in several ways (emptying an ipset, deleting a rule, inserting a stray IPv6 rule, changing a chain's default policy), and checks each time that the watcher notices, reapplies, and reports a healthy state again. The test should also confirm that the counter dump is emitted. Without it, regressions in drift repair would go unnoticed.

The existing tests in this file run fw-apply to completion through the Run helper. They check exit status and output, for example that a missing policy file yields exit code 2 and the "Cannot read policy file" message. Watch mode is different. The process keeps running and prints progress lines, so Run is the wrong tool. I need to start it with LinuxCommandExecuter and read its output line by line while the test tampers with the firewall from outside.

I'll write a small helper, ReadUntil, that reads lines until one starts with a given prefix. It collects everything it reads into a string so a failure message shows what the watcher actually printed. It returns false when the output ends, which turns a hung or crashed watcher into a clean assertion failure instead of a hang. Since the watcher never exits on its own, I'll give the Command a generous deadline, three minutes, through the chrono header. That way a broken run is eventually killed.

The expected sequence after launch with --dump, --watch=1 and policy.txt is as follows. First an "apply: 0" line. Then dump lines for the default table with counts 1 and 2, and for ipset_id_mapping and ipset_list. Then "state: ok" and a "stats: 1" line. I match on prefixes ending in a space so "stats: 1" does not also accept "stats: 10". Next I need a real set name to flush. Set names are generated, so I take the first "qz_" entry from `ipset list -n` rather than hard-coding one.

I'll use four tamperings, each covering a different kind of drift. The first empties a set's contents. The second removes a rule from QZ_INPUT in IPv4. The third adds an extra rule to QZ_OUTPUT in IPv6. The fourth sets the INPUT default policy to ACCEPT. For each one, the command must succeed, and then the watcher must print "state: deviation", a fresh "apply: 0", and "state: ok", in that order. SCOPED_TRACE names the tampering so a failure points at it. I clear the collected output between rounds to keep failure messages short.

Finally, I check iptables-save directly. INPUT must be back to DROP and the port 443 accept rule must be present. This confirms the repair happened in the kernel, not only in the watcher's own report.